When a model is loaded, the CNC cutters are placed using placement and settings kept apart from the CNC simulation's own state. Resets and model clears therefore may not cover them, and an off-origin model may get the wrong workpiece length. Cutter placement should update the simulation state directly.

Today `PrepareNewModel` copies `gBoundingBoxMin`/`gBoundingBoxMax` into float arrays. It then calls `PlaceCutters` with `gCutterSettings` and the previous `gCutterPlacement`, and stores the result back in `gCutterPlacement`. That is a second copy of tool state next to the CNC simulation state. Whatever the simulation reads or resets does not see it. I will replace this with a single call that takes the two `Float3` corners and writes into `gCncState`. The horizontal-bit and vertical-cutter flags are read from that state, and cutter 1's Z is kept when neither flag is set. This follows how reset and clear now go through `ResetCncState` and `ClearCncArrays`, and how the cylinder builder fits the workpiece to its box.

The test should check every combination of the bit and mill flags. It should cover the workpiece length and diameter, all three cutter positions, and the bit's Y matching cutter 1. It should also use an off-origin box, so the length is the box extent and not |max| + |min|, which the old calculation probably produced. The test must save and restore `gCncState` around its run.